The estimate screen ignores what other workstations do. If someone else changes or deletes the estimate you have open, you never find out. Saving can then silently overwrite their work, or fail without saying why. The screen should follow such changes. An estimate you are only viewing should refresh. One you are editing should keep your typing and show a quiet notice. A save that collides should ask before overwriting or re-creating the estimate.

Today frmEstimate has CurrentCustomerID and the filling_ flag, but it has no record of which stored version of the estimate it loaded. saveNumberedEstimate has nothing to compare against, so it cannot tell that someone else wrote the estimate in between. The screen also never listens to app_.changes, so other workstations' edits go unnoticed. I'll store a RowVersion version_ in the form, set it on load and save, and clear it in cmdNewEstimate_Click. I'll pass it to the save and loop on the outcome. On ChangedElsewhere, I ask conflicts::keepMine, with the differences computed lazily against the stored estimate. On DeletedElsewhere, I ask conflicts::saveAgain. A refusal leaves the typing in place and shows a notice.

A followChanges slot connected to ChangeWatcher::changed does the rest. It reloads an estimate that isn't being edited and only warns about one that is. I'll add a labChangedElsewhere label, hidden by default, and a showNotice helper, the same pattern the address book and job screens use. I also need to tell a lost server apart from a database error in the failure message. Tests should cover four cases: saving over a newer version prompts; declining keeps the screen's contents; saving after a delete can write the estimate again under its number; and a new estimate clears both the version and the notice.